The club import only writes its results to the human-readable TraceLog. A caller that wants to know what a run did has to parse French text. That covers lines read, clubs created, known, known under another name, updated, and in error, plus which lines drew warnings. The new machine-readable run report should cover the club pass the way it covers the IUF pass. It should record that the pass started on the given file and whether it finished or was interrupted. It should carry the summary counts in the summary's order, and each warning should include its line number and club code.

Import_Club reads the club file one line at a time and cuts each line into a code and a name, then calls iTraite_Club. It counts outcomes in a local Counters struct (lignes, crees, connus, connusAutreNom, misAJour, erreurs). At the end, TraceResume writes those counts to the TraceLog and the session commits. If an exception interrupts the loop, the catch block traces an "Erreur" and still commits, because the clubs stored before the failure stay stored. None of this reaches a caller in structured form, and the session now carries a recorder that the IUF pass already feeds.

I'll follow the IUF pattern. BeginPass("clubs", strFichier) runs before the try block. EndPass runs after the commit in both branches: completed is true on the normal path and false in the catch. The counts passed to EndPass follow the order of TraceResume: lines, created, known, knownOtherName, updated, errors. The IUF code uses a lambda for this, but here a small helper in the anonymous namespace next to TraceResume keeps the two summaries side by side. On interruption the counts stop at the failing line, which matches the documented meaning of an incomplete pass.

Entries need the right club code, so the recorder's current codes must not leak between lines. I reset them with SetCodes({}, {}) as soon as each line is read. Otherwise the too-short-line report would carry the previous line's code. Once the code is parsed, SetCodes(code, {}) sets it; a club line has no licence. Probably the trace helpers (TraceLigne and the like) already forward Erreur/Warning entries through the trace's recorder. The one exception is the "known under another name" message, which is written with a raw trace.Write. That report has no tag, so I add an explicit Warning entry for it. The entry mirrors the text with "\n" in place of the CRLF: the message, then "Nom dans le fichier : " and the name. I still need to check that the other trace calls here really go through a recording path.

Tests should cover several cases. A normal file yields one "clubs" pass with completed true and counts equal to the TraceLog summary, in order. A short line yields an entry with an empty club code even when the line before it had one. A name mismatch yields a Warning with the line number, the code and the two-line message. A failure part-way yields completed false with counts up to that line.